Some Nero (.nrg) images pass our sheet validation but then bring libcdio down when it reads them. One case is an image with more than one cue chunk. The other is an image with an empty CD-TEXT chunk or with several CD-TEXT chunks. Such images should be refused up front with a clear reason, not handed on to crash the reader.

In parseNrg, a CUES or CUEX chunk is checked only for its own shape. Nothing counts how many cue chunks there are, so a second one passes. libcdio maps the disc from a single cue chunk and stops on an assertion when it meets another. For CDTX, the only check today is `size % 18 != 0`, which lets a zero-size chunk through. libcdio frees that empty chunk twice. It also reads text from only one CDTX chunk. I'll add counters next to cueTracks and friends. A second cue chunk gets a refused() whose message names the chunk through chunkName(id). For CDTX, a zero size or a repeated chunk joins the existing badChunk() path. Limiting this to the chunks libcdio actually mishandles is simpler than deduplicating them or rejecting any repeated chunk.

The table-driven test in SheetsAndChunkTablesOpenOnlyWithinBounds should cover two cases. The first copies the first chunk of the table, taking its length from the big-endian size at offset 4 plus the 8-byte header (probably the cue chunk), and inserts the copy right after it. The second inserts an empty "CDTX" header at the start of the table. Both must give -1. Building the copy needs qFromBigEndian, so the test also includes QtEndian.